When the relay parks a post office record it can never send, the record stays in the database, but btadmin gives no way to tell it apart from queued mail. The administrator wants `list` to show each record's state (queued or parked), and wants commands to inspect, requeue or delete a record.

Today `btadmin list` prints four tab-separated columns per record: dbid, site, payload bytes and attachment count. Nothing shows whether the relay has given up on a record. The store is gaining `parked_at` and `parked_reason` columns. Older files are upgraded on open, under the write lock, so two processes opening such a file at once add the columns only once. So `list` can add a fifth column with the state, either "queued" or "parked". I add it at the end rather than in the middle so that anyone reading the existing columns by position still gets the same fields. The usage text changes to match, and it also describes the new `show`, `requeue` and `delete` commands.

The test that enqueues two records, one for north and one for south, has to expect the trailing state column. Both records are new, so both read "queued". That pins the exact five-field format. Separate checks should cover a parked record showing "parked", `requeue` setting it back to queued, and `delete` making it vanish. Those probably belong in further test cases beside this one.